The profiler tests are long-winded and uneven in what they report on failure. A substring check that fails prints only "false" unless the author remembered to append the line, and many did not. Several pieces of one line are checked one assertion at a time, and the profiler-directory case is its own test although it is really a variant of where the company error file goes. I want shorter tests where every failed substring check says which piece is missing and shows the whole line, with closely related cases grouped, and nothing less checked than today.

Today `Contem` returns a plain bool, so `EXPECT_TRUE(Contem(linha, "..."))` fails with no context. Some call sites append `<< linhas[0]` and others do not. One line is often probed by three or four consecutive `Contem` calls, each of which repeats the line. Header checks use `s.compare(0, std::strlen(k...), k...) == 0`, and tail checks use `substr(size - strlen(...))`. All of this is noise around the thing being asserted.

I plan to turn `Contem` into a variadic template that returns `::testing::AssertionResult`. It walks the pieces in order and, for the first one missing, fails with `no "<piece>" in: <line>`. Every call site then gets a useful message without the per-site `<< linha` suffix, so I drop those, and consecutive checks on the same line collapse into one call. If several pieces are missing, only the first is reported. I accept that, because fixing it and rerunning shows the next one. I would rather not use gmock matchers such as `HasSubstr` with `AllOf`: the file already has this helper, and keeping it keeps the call sites short. The comments that rode on those `<<` messages, such as "no Guid column without exit lines" and "an activation line has its own GUID", become ordinary comments above the assertion so the intent is not lost.

The prefix and suffix checks become `starts_with` and `ends_with`. This needs C++20 `std::string`, and I still need to confirm that the test target builds with that standard. For `ZelFormataErroHR` I include the leading tab in the suffix, `"\tDescrição = E_UNEXPECTED"`. That is slightly stronger than before and makes the separate `Contem` for the same text redundant. The scoped blocks that only construct a `CZelProfiler` and call `Entrada` become `CZelProfiler{&emp}.Entrada(...)`. The temporary is destroyed at the end of the full expression, so its destructor runs at the same point the closing brace used to, and the exit-line behaviour is unchanged.

`Coluna` currently splits both the header and the line with a hand-written lambda, after popping the header's last character. I plan to replace that with two `std::istringstream`s read in step by `std::getline(..., '\t')`, stopping as soon as either stream runs out. That bound matches the old `i < nomes.size() && i < valores.size()`. One edge to check: I no longer pop the header's final character. If `kCabecalhoLogChamadas` ends in a newline, the last column name would carry it and would never match. I need to look at how the header ends and which columns the tests actually query. This adds `<sstream>`.

On grouping: the Windows-1252 code-spelling test and the integer/file-position test merge into one. The profiler-directory test moves to the end of `ArquivoDeErrosDaEmpresaVemDoServicoDeCaminhos`, whose name grows to say "or the profiler's directory". There it now runs while `UtilizarZelSDataBase` is 1 and the paths service is answering. That makes the assertion more meaningful: the registry's `DiretorioZelProfiler` comes first even over the service. It reuses that test's `emp` and still expects a path under `sDir + "/EMP1/ZelProfilerErros_Base_"` and exactly one line in the fresh file. The cleanup that follows, resetting the DWORD and calling `ReleConfiguracao`, stays last.

What the tests pin down does not change. It is the same substrings, counts, and file locations, plus the stricter suffix with its tab. After the edit I would make one assertion fail deliberately to confirm that the message names the piece and prints the line.